The control server's handshake deadline can be changed at runtime through a public setter. A value of zero switches the deadline off altogether, and then clients that never send INIT stay connected forever. Idle sockets of that kind can fill every client slot and stall the update hand-over. As far as we know, nothing relies on tuning the deadline. Please make the 30-second INIT deadline a fixed part of the server's behaviour, with no way to disable it or change it. Clients that have not completed INIT within that time should always be dropped.

Today CControlServer keeps the deadline in the member m_handshakeTimeout. It defaults to 30000 and can be changed with SetHandshakeTimeout. Every path checks it against zero first. OnClientConnected only schedules the sweep timer when it is non-zero. ScheduleHandshakeSweep leaves the due time at UINT64_MAX unless it is non-zero and the server is listening. CheckHandshakeDeadlines returns early when it is zero. That zero case is the hole: one call with 0 and uninitialised clients are never dropped. The comment on the setter already states why the deadline exists: idle sockets should not hold the slots or stall the hand-over. It makes little sense for that protection to be optional.

I'll replace the member with a file-local constant, kHandshakeTimeoutMs = 30000, next to kHandshakeSweepMs, and move the explanatory comment onto it. Then I drop the setter and the member from the header. I could keep the setter and just reject zero, but a knob that nothing needs still invites misuse. A constant also makes the three guards disappear. OnClientConnected then schedules the sweep whenever the timer is not already pending. ScheduleHandshakeSweep still requires IsListening and still skips clients that are disconnecting or already initialised. CheckHandshakeDeadlines still throttles on kHandshakeSweepMs against m_lastHandshakeSweep. The warning text now prints the constant. Behaviour is unchanged for anyone who never called the setter, because the default was already 30000.

I need to find any callers of SetHandshakeTimeout, probably configuration or tests. Tests that shortened the deadline will have to advance their clock by the full 30 s instead. A test should pin three things. First, a client that never sends INIT is disconnected once 30000 ms have passed since its connect time, and not before. Second, an initialised client is left alone. Third, the sweep timer gets armed on every connect, so the drop happens without any other traffic.